Band templates carry today's date, and that date always comes from the computer's local clock, so the same build run on two different days gives different output. Builds and output comparisons cannot be made reproducible. When SOURCE_DATE_EPOCH holds a count of seconds, today's date should be that moment's date in UTC. Any other value should be ignored and the computer's date used.

Right now LocalToday takes std::time, passes it through os::LocalTime, and returns year+1900, month+1 and day. Nothing can fix that value, so anything dated through it changes from one day to the next. SOURCE_DATE_EPOCH is the usual convention for reproducible builds. I will read it first and fall back to the local clock only when it is absent or invalid. I convert in UTC on purpose, with std::chrono's floor to days into year_month_day, rather than reusing os::LocalTime. That way two machines in different time zones agree. Parsing uses std::from_chars over the whole string. I reject any trailing characters, negative values and overflow, so "", "12x", "-5" and an overlong number all fall back.

The header comment for LocalToday needs to describe the override. A test should set 1765238399 and expect 20251208, which checks the last second of a UTC day. It should set 0 and expect 19700101. For each bad value it should check that the computer's year comes back, then unset the variable.